When the process gets SIGTERM or a similar signal while a temporary file from the atomic-file helper exists, the process can die and leave a stray ".tmp…" file in the target directory. An interrupted run should still remove its temporary files, and only then exit with 128 plus the signal number.

Right now TempFile::create_in tries random ".tmp" names with O_CREAT|O_EXCL, up to kAttempts. The TempFile destructor closes and unlinks the file unless it was persisted. That destructor never runs if a signal ends the process first, so an interrupt leaves the file on disk. The project has process::InterruptHold, which I take to mean that the exit caused by an interrupt waits while a hold is alive. I need such a hold to cover the whole time the file exists. It has to be taken before open() runs, so a signal arriving between creating the file and building the TempFile can't lose it. It also has to live inside the TempFile so the exit waits for the destructor. So create_in takes a local hold at the top, and TempFile gets a hold_ member.

Both move operations need to carry hold_ along with the path and fd. Otherwise a moved-from shell would keep or drop the wrong hold. The Worktree class gets the same treatment. The test should install the handlers, create a file, raise SIGTERM, and check three things: the write still succeeds, the exit code is 143 with the "interrupted by signal 15" message, and the directory is empty afterward.